The GEMM tests never give any operand or the output a negative stride, such as reversed rows or reversed columns. So nothing checks that the kernels handle such views, or that they stay inside the view. The block-edge shapes are also hand-copied numbers that drift whenever a packed kernel's tile or block sizes change.

The product kernels are now organised as one set per instruction set, and float16 products are always available. The tests should follow that organisation.

Wanted: coverage of negative strides on A, B and C for float32, float16 and bfloat16. Block-edge shapes should be derived from the kernels' real blocking sizes.

Today a layout is described by a row-stride and column-stride formula, with an optional stride on extent-1 axes that must never be followed. `Mat` turns a layout into a view over a NaN-filled buffer. Its offset function casts `rs` and `cs` to `size_t` and multiplies. The buffer size comes from `off(r - 1, 0)` and `off(0, c - 1)`. Everything starts at index 0. A negative stride would therefore wrap to a huge offset, so no reversed layout can exist in the table. That is why nothing exercises the kernels with element (0, 0) sitting past the other elements in memory.

My plan is to give `Layout` a `flip` bitmask: bit 1 negates the row stride and bit 2 negates the column stride. The override on extent-1 axes is left untouched, since it is never followed anyway. `Mat` then needs a `base`, the offset of element (0, 0). For each axis with extent above one, whose partner extent is nonzero and whose stride is negative, `base` adds (extent − 1) × |stride|. The buffer is sized with absolute strides, and `off` computes `base` plus signed products before converting to `size_t`.

Callers must then pass `buf.data() + base` instead of `buf.data()`. I'll add a `ptr()` to `Operand` that uses `items[0].base`. `expect_c` will hand `c.data() + c0.base` to the run callback. The NaN poisoning and the "nothing written outside the view" check keep working, because they index through `off`.

For the new layouts I'll add `row_rev` (row-major with rows reversed) and `col_rev2` (column-major with both axes reversed). Both are writable, so they can also serve as outputs. Negating an existing layout's strides keeps the view free of overlap, so `output_ok` stays true. In the 16-bit kernel test I'll swap a layout or two in the operand list for `row_rev` and add `col_rev2` to the outputs. The output choice then cycles modulo 4 instead of 3.

The kernel lookup also changes elsewhere. `available_small_kernels`, `packed_kernel` and `f16_products_supported` go away in favour of a per-ISA table. `all_paths` will list each available row's `small` kernel and take `isa_kernels().packed` for the packed path. Since float16 products always run now, `check` drops the "declines without a kernel" condition. The float16 output still declines when k is 0, and the guard in `EveryKernelLayoutAndBlockEdge` goes too. I'll also tighten the bit-identity comparison into a `memcmp` against the first vector of each class (fused or portable).

The block-edge shapes are the other weak spot. Numbers like 6/8 rows, 32 columns, KC 256 and the 4096 split threshold are written out by hand. I'd rather build them from the blocking constants: each packed tile's mr, nr and mc, plus kKC, kLongK and kMaxNc. If any of these aren't exposed publicly yet, they need to be. A helper will produce, per packed kernel, shapes exactly on, one over and one under a tile, an A block and one or two k blocks. It takes a caller-chosen small k, so float32 and float16 can differ. `BlockEdges` keeps its tall, skinny and threshold cases, and adds sums just past kLongK and past twice kLongK, plus one column past the largest column block. `block_edges` then has to accept a vector instead of an initializer list.

The threshold test can become one table of shape and expected side, still including the 2^40 case so that m·n·k must not wrap. The tests should pin down several things. Every path, on every ISA the CPU has, produces correct values into reversed outputs and writes nothing outside them. Reversed inputs are read only within the view. Fused kernels agree bit for bit, and so do portable ones. The dispatch reaches the packed kernel at the same sizes as before.